Creating a creditor payment schedule still writes its supplier invoice and instalment lines with hand-written SQL. It picks its own invoice and line numbers from the counters and inserts straight into the creditor invoice tables. Renaming a template's lines does the same. Invoice headers and lines outside the invoice screens are supposed to go through the one shared posting path, so these writes can drift from how every other invoice is written. Both should use that shared path. The stored rows must stay as they are today: no sort date on the instalments, the extra tax and template fields kept, and no audit rows.

Today `Create` takes the schedule and template numbers from `Counters`, then takes `CreditorInvoice` itself and inserts the `CInvoices` header directly. For each instalment it takes a `CreditorInvoiceLine` number and inserts into `CInvoiceLines`, listing the columns by hand. `RenameLines` likewise runs a raw `UPDATE` on the ledger's line table. `InvoicePosting` is documented as the one way to write invoice headers and lines outside the invoice screens, so both paths sidestep it. The cause is not a wrong value. The posting class simply cannot express what these rows need.

Three things are missing. First, `AddLine` always stores a `SortDate`, either the given one or the line's date, while the old insert stores none at all. Second, the row type has no `ExtraTax`, `TemplateNumber` or `TemplateClient`. Third, there is no way to rename a template's lines. I don't want to change what lands in the table. So I'll add an opt-out flag on `InvoiceLineRow` that stores no `SortDate`, which keeps the instalments sorting by line number, ahead of dated lines. I'll also add the three optional fields, written only when set: `ExtraTax` when present, `TemplateNumber` when not 0, and `TemplateClient` when not a null string. Finally I'll add a rename method on the posting. One alternative is to keep `Create` raw and only patch the columns. But that leaves two writers for the same table, which is exactly what the posting class exists to prevent.

In `Create` I'll build an `InvoicePosting` for the creditor ledger with an empty string as the last constructor argument. I'll call `AddInvoice` with date, client and template number, then `AddLine` per instalment with no `LineNumber`, so the posting numbers it from the ledger's line counter. `Commit` runs before `tx.commit()`. No audit entry is passed, which matches the old code writing none. I should check that `AddInvoice` defaults to no audit too. The invoice counter is now drawn after the schedule and template inserts instead of before. That should not matter inside one transaction, but it does change which number each counter hands out relative to the other.

Edge cases: `StillDue` keeps its `Money::Cents` value and `Tax` keeps the stored rate. `ExtraTax` is always passed here, even when it is zero, so it stays written the way the old insert wrote it. The `SortedWith` branch takes precedence over the new flag, which is fine because nothing here sets it. `RenameTemplateLines` writes no audit row, as before. I still need to look at whether `InvoicePosting::Commit` nests correctly inside the caller's open transaction, and whether any other raw writers to the creditor line tables remain.

A test should create a schedule and check several things. The header should carry supplier, date and template number. Each line should have a null `SortDate`, the expected `ExtraTax`, `TemplateNumber` and `TemplateClient`, and `StillDue` in cents. The returned `c.lines` should match the stored line numbers. No audit rows should be written. A rename test should show that every line of the template gets the new description and that lines of other templates are left alone.